Labels and on-screen text drawn with the bitmap font treat every byte of a string as its own glyph. The texts are UTF-8, so a name like "café" draws two junk cells for the é, and a CJK name or an emoji becomes a row of three or four meaningless glyphs. That also makes the label wider than it should be, so it sits off-centre. Each character should map to one cell. Latin-1 characters the font has (U+00A0 to U+00FF) should show their real glyph. Anything else, including malformed bytes, should show a single "?".

Right now PrintText and AddLabel take strlen(text) as the glyph count. They hand the raw bytes straight to glCallLists, or index glyphInk with them. Any multi-byte UTF-8 sequence therefore draws one cell per byte, and the centring translate of -0.5 × length moves by the byte count, not the character count. The font texture has cells for all 256 byte values, and bytes 160–255 are Latin-1. So the fix is to decode UTF-8 into font bytes before drawing. That is better than passing the raw bytes through, and it avoids bringing in a second renderer for the 3D labels. Both callers should share one decoder, FontBytes, so that they agree on the length. It is also exposed in the font header so it can be tested directly.

The decoder reads ASCII as itself. A two-byte sequence with lead byte C2 or C3 becomes the Latin-1 byte, but only at or above U+00A0. U+0080 to U+009F are C1 control characters and have no glyph, so they become "?". Other well-formed sequences, such as Greek, Cyrillic, CJK and 4-byte emoji, each become one "?". Edge cases matter here. A byte that starts nothing (FF, FE) and a truncated sequence should each give exactly one "?". The decoder should step only over the continuation bytes that are really present. That way a cut-short character does not swallow the byte after it, and the terminating NUL is never passed. The output has a size limit, and the callers use a fixed 256-byte buffer, so anything longer is cut off.

The existing test fixture draws a byte by placing it as a one-char string. With UTF-8 decoding, bytes 0x80 and above would now be read as invalid leads. So the fixture has to encode byte c as its two-byte UTF-8 form. The per-byte cell test must also expect the "?" cell for 0x80–0x9F. Every other byte still draws its own cell the right way up.

A new plain test over FontBytes should pin the mapping down. It covers ASCII unchanged, "café" giving the Latin-1 é byte, two CJK characters giving two "?", an emoji between letters giving one "?", Greek and Cyrillic as "?" each, stray FF FE as two "?", and a truncated three-byte lead giving a single "?".